A full repaint of the table resets how far the layout reaches vertically, but it does not reset how far the painted content reaches to the right. After a redeal or full redraw, the right edge can be a stale value from the previous layout, which can throw off scrolling and sizing. Every full repaint should measure the right extent fresh.

RepaintAll resets layout.scrollOffset and layout.tableExtent to 0 before repainting everything. It then paints the stock blocks, the destination piles and the rest. Painting probably grows tableExtent as piles are laid out. I want the same for the horizontal direction, so TableLayout needs a tableRightExtent field that painting grows. RepaintAll then has to zero that field together with the other two, or each repaint would only ever push the value up and keep a stale maximum. The struct change and the code that enlarges the field during pile painting live elsewhere and still need a look.

I am also pulling the empty-marks condition (deal set and the tableau fan not side-by-side) into a named boolean, marksFirst. The rule stays the same, and the name makes it readable and reusable later in the function. A test should do a full repaint of a wide layout, then repaint a narrower one, and check that the right extent shrinks to match.